When the program cannot write its settings file on closing, or cannot open a work folder at start-up, the failure reaches the user as an error report, as though the program itself had broken. These are ordinary conditions with a clear cause: a folder standing where the settings file should be, or a file standing where a folder should be. They should appear as a plain message that names the path and explains why, and the program should go on as it does now. Choosing a folder should likewise report a refusal rather than fail.

The main form tests currently expect two problems to land in Desktop.Errors. One is the settings file that cannot be created because a folder has that name. The other is the InBox that cannot be opened because a file is in its place. In both cases the program carries on. FormCloseQuery still returns true, and the folder list box falls back to Dir(). So the only problem is how the failure is shown. The error channel is probably fed by a thrown exception escaping to a handler. That fits how the folder chooser's tests used to include ThrownMessage and stdexcept. An error report suggests a program fault, when the user only needs to be told which path failed and why.

I want these cases to come through as messages. The text stays word for word the same. The settings case says "Kan niet gemaakt worden..." followed by "Er staat een map met die naam.", and the folder case says "Kan niet geopend worden..." followed by "De map bestaat niet." I think the cleaner route is to have SetDirectory on the folder chooser (and OpenEntry) return an optional reason instead of throwing. The caller then decides how to tell the user. Catching the exception at each call site and re-routing it would keep the throwing design that causes the trouble. Other tests change alongside this one: a read-only report target now gets its own "Geen toegang" reason instead of "Wordt reeds gebruikt". That follows the same idea of telling the user the real reason.

This file needs <optional> and a few test updates. Where a test sets a directory that should work, such as AboutNamesTheFoldersInUse, it should assert that SetDirectory returns std::nullopt, so a silent refusal cannot skew the About text. The two failure tests should assert that Desktop.Errors is empty and that Desktop.Messages holds exactly the one expected text. The settings-file test gets a name that says the program explains why it failed.